When the temporary folder's path contains characters the system's ANSI code page cannot represent (for example, a user name in another script), the plug-in silently fails to find its settings file in the private folder. Instead of this silent failure, the run should stop early with a clear message explaining the cause and how to fix it by pointing TMP at a plainly named folder.

RunInPrivateFolder asks GetTempPathW for the temp path and builds a per-process folder under it, named from "kvx-host-" plus the process id and an attempt counter. Everything here is wide, but the plug-in receives the host program's path in the ANSI code page. If the temp path holds letters that page cannot encode, the plug-in sees a mangled path and misses the settings file, and nothing explains why. I check the path right after GetTempPathW succeeds, before any folder is created, by calling WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS and asking only for the lpUsedDefaultChar flag. The no-best-fit flag matters because best-fit mapping would quietly swap in lookalike characters and report no loss even though the path would still break.

Converting the path to short 8.3 names would be another option, but short names can be disabled on a volume, so failing with advice is more predictable. The message uses Narrow(temp) to show the folder and suggests setting TMP=C:\Temp. A test should use a TMP containing characters outside the active code page and expect this error, and a plain ASCII TMP should still work.